The auto-sequence editor's title does not show which settings file is open, so after "Save Settings As" the user cannot tell from the editor window which file they are editing. The caption should be the editor's fixed title followed by the current settings file name, and it should reflect a newly chosen name right after Save As.

Today the save commands set the global g_strFileName (to the full path dir.File("b.dat") in the test after Save As succeeds, left at "" when it is cancelled). Nothing turns that name into a caption the editor can show. I want one small helper, EditorCaption, in its own app header. It takes the editor's base title, "オート・シーケンス File Name " with its trailing space, and appends the current g_strFileName. Keeping it apart from the editor widget lets it be tested without opening a window. Reading the global each time, rather than caching the name, means the caption follows Save As without extra signalling. The editor's title-setting code probably needs to call the helper, and that still needs a look.

The empty case matters. With no file name, the caption should be exactly the base text, trailing space kept, with no placeholder added. In the existing Save As test I will check the caption before the save, while the name is empty, and again after saving as b.dat. The second check should equal the base text concatenated with the full path. The base string holds Japanese text, so I build the expected value with QString::fromStdString to pin down that it survives UTF-8 conversion.